The effects animate from the raw uptime clock turned into floats. On a show left running for hours or days, those phases lose precision, and the motion gets coarse or jittery. Every pass through the timeline should animate as smoothly as the first one, however long the show runs.

Today each effect computes its phase as (float)ElapsedMs() times some rate. These include the rotozoom, plasma, starfield, black hole, bars and kick rings. Once uptime grows large, a 32-bit float can no longer resolve small frame-to-frame steps. I want a shared effect clock that restarts with each pass. EnterScene already marks row 0, so there I record passStartMs and bump passCount; on the first pass I also record firstPassStartMs. The clock is ElapsedMs minus passStartMs plus firstPassStartMs. During the first pass that equals ElapsedMs, so nothing changes there. Folding each effect's phase with fmod instead would mean picking a period for every rate, and the float would still be imprecise before the fold.

Every effect has to switch to the new clock, and SetStartValues must zero the three counters. Jumping straight to row 0 probably also starts a pass, which I accept. A test should pin down three things: first-pass equality, the offset after re-entering row 0, and the reset.